When a university already holds ten offers and must release one, the offer list does not respond to clicks on a row's runner name or school, unlike the main scouting list. I want those clicks to open the runner page or the school page there too, and SHIFT on a school to set the school-first key. The list should then return with its release prompt intact.

Today phase_loop handles clicks on the name and school columns with its own loop over kakutoku_rows, but only when univ is set. It reads kakutoku_row_runner and kakutoku_row_koukou, which draw_offer_list never fills. offer_release only checks the release column at x 770–850. I will move that row handling into one shared routine that returns true on a hit. phase_loop will call it, and offer_release will call it for the university when nothing else has asked for a redraw. draw_offer_list must fill the row arrays for its first ten holders and set the rest to -1, so no stale row from the main list can be clicked. A second copy of the loop inside offer_release would drift from the first.

SHIFT on a school sets kakutoku_sort_mode to 103, sets kakutoku_top_koukou, and resets the page. offer_rows builds its sort keys from univ_key or koukou_key, and those probably mean nothing for 103. So I will sort only for the keys the offer list shows (1–12, -1, and for the university also 0 and -2) and keep index order for any other key. Otherwise the rows could move and the release click would hit the wrong runner. The test should win runner 11 with ten offers already held. It then opens holder 8's page and his school's page, SHIFT-clicks the school, and releases row 0. It should check that 8 is released, that the mode is 103 with top school 1, and that the ten-limit message comes back after each page and after the key.